GetModuleFileNameA and GetModuleFileNameW are two near-identical copies of the same logic. Each looks up the module path, reports ERROR_MOD_NOT_FOUND or ERROR_NOT_ENOUGH_MEMORY, and applies the Windows truncation rule. The only real difference is the character type and a UTF-8 to wide conversion. Any fix to one must be copied by hand into the other, and the two can drift apart without anyone noticing. I want both entry points to share a single implementation, with no change in behavior: same return values, same last-error codes, same terminator and truncation handling for each character width.

Right now GetModuleFileNameA puts ModulePath into a std::string and copies it with memcpy. GetModuleFileNameW puts ModulePath into a narrow string, converts it with Utf8ToWide and copies with wmemcpy. Both wrap the lookup in a try that turns std::bad_alloc into ERROR_NOT_ENOUGH_MEMORY. Both fail with ERROR_INSUFFICIENT_BUFFER when buf is null or nSize is 0. Both share the same truncation rule: when path.size() >= nSize, they write nSize - 1 characters plus a terminator, set ERROR_INSUFFICIENT_BUFFER and return nSize - 1. Otherwise they copy the path with its terminator, set ERROR_SUCCESS and return the length. Nothing is wrong with the behavior. The trouble is that it is written twice.

I'll write one function template over the character type in an anonymous namespace, with both public functions as one-line forwarders. Inside, I always fetch the narrow path. For a one-byte Ch I move it into the result, and otherwise I convert with Utf8ToWide, choosing between the two with if constexpr so the wide conversion is never compiled for char. I considered an overload set or a traits struct, but the only real split is that one step, so a compile-time branch keeps it smallest. memcpy and wmemcpy become std::copy_n, which works for any Ch. The terminator becomes Ch(0). The full copy reads from c_str() so that writing size() + 1 characters is clearly defined. std::copy_n needs <algorithm>, so I'll check whether it is already included.

The edge cases to keep are the ordering and the counts. The module lookup and the ERROR_MOD_NOT_FOUND check still come before the buffer check, so a bad module with a null buffer still reports ERROR_MOD_NOT_FOUND. A path whose length equals nSize exactly still truncates, because the comparison stays >=. For the wide version, sizes are measured after conversion, so a non-ASCII path is counted in wide characters, not UTF-8 bytes, just as before. std::move on the narrow string is safe because it is not used again.

For tests, I'd run both A and W through the same cases. A buffer exactly large enough should return the length with ERROR_SUCCESS. A buffer one short should return nSize - 1 with a terminated prefix and ERROR_INSUFFICIENT_BUFFER. nSize of 0 and a null buffer should both give ERROR_INSUFFICIENT_BUFFER and 0. An unknown module should give ERROR_MOD_NOT_FOUND. One path with non-ASCII characters should show that the W length counts converted characters.